The test helper for fetching a time-stamp token from the loopback peer lives privately inside one CMS test file, and there is no helper at all for asking that peer for an OCSP answer. Other signing tests need both, so both should be shared test helpers.

Today one test file has its own `sello_para`. It hashes the signature value, builds a query with `openssl ts -query`, posts it to the loopback peer's TSA path and writes the reply to r.tsr. It then extracts the token. When the post fails it only records `EXPECT_TRUE` and carries on, dereferencing a failed response. I'm moving this into the shared `pruebas::firma` helpers as `sello_del_par`, with the route as a `std::string` defaulting to "/tsa". Other routes such as "/tsa-fraccion" can then be used. I'm adding `ocsp_del_par`, which builds a request without a nonce for a PKI certificate and its issuer and posts it to "/ocsp" by default.

Both requests go through one small `pedir` function. It throws with the route and the error message, because a gtest expectation would not stop the helper on a failed post. The old digest step relied on a local `sha256`, so here I call OpenSSL's SHA256 directly. The CMS test file loses its `red.hpp` include and calls the shared helper. The existing sealing tests should still pass unchanged.